The ODBC data viewer freezes when another program holds the table it is reading. On SQLite that is an exclusive lock on the file; on PostgreSQL it is a lock on the table. The whole window hangs until the lock goes, and the user has no way to give up. Large tables also seem to be read in full before the user sees anything.

The window should stay responsive while a query waits. It should show that it is loading and let the user cancel, which leaves the rows already shown in place. Rows should be read as they are needed rather than all at once. Closing a viewer while it is still loading must be harmless.

As far as I can tell, the viewer runs its count and row fetch synchronously on the GUI thread. When another connection holds a lock, the ODBC call blocks, and so does the event loop: nothing repaints, timers stop and nothing can be clicked. The fix itself lives in the viewer and the table model, and probably a worker that carries the ODBC calls. This file is the parameterised DataViewerTest suite, which covers SQLite and PostgreSQL, so it needs tests that pin the new behaviour down on both drivers.

To reproduce the hang I need a second connection that really holds the table. I'll write a small RAII helper, TableLock, on top of OdbcTestConnection. For SQLite it runs "BEGIN EXCLUSIVE". For PostgreSQL it turns autocommit off and runs "LOCK TABLE Stock IN ACCESS EXCLUSIVE MODE". Release rolls back the right way for each driver: "ROLLBACK" for SQLite, Rollback() for PostgreSQL. It uses std::exchange on a held flag, so an explicit Release and the destructor never roll back twice; that needs <utility>. I'd rather have a real lock than a mocked slow driver, because the point is that the driver call itself blocks.

The first test opens a viewer, takes the lock and triggers actRefresh. IsBusy() should become true at once. A 20 ms QTimer counts ticks while I pump until the pnlBusy panel shows, within 4000 ms. At least 5 ticks proves the event loop kept running. The test also checks that lblBusy reads "Loading...", that the cursor is Qt::BusyCursor, and that the model still returns the old first cell. Clicking btnCancelWork must clear busy at once, hide the panel, restore the cursor, put "cancelled" in the error pane and keep the 12 rows. After releasing the lock and inserting a row, a refresh must show 13 rows with the new row last. No message boxes may appear at any point.

The second test covers teardown. I open a viewer while the lock is held, so the initial count waits, and destroy it after a short pump. Then I release the lock and pump again. A late result must not reach a dead window. A fresh viewer on the same table must still read 12 rows, which also shows that the abandoned work left no stuck transaction or connection behind. This is the edge most likely to crash, so it deserves its own test and not just a line in the first one.

The third test covers chunked reading. TZel_TableModel::ChunkRows should be public so the test can build a table of two chunks plus 50 rows. The row count must be right immediately, row 0 must arrive, and after settling the last row must still be unread, with invalid data. Scrolling the grid to the bottom must get the last rows fetched. The last id must be formatted like the others, with snprintf into a 16-byte buffer, and StatusPanel2 must show the full "Row Count". This needs IsRowRead on the model, and IsBusy and Model on the viewer.

Some helpers are used here that I still need to check in the fixture: PumpUntil with an optional timeout, PumpFor, Settle, CreateStock taking a row count, Exec, and m_boxes. Any that don't exist yet I'll add there. Triggering actRefresh after the lock is released must still leave 13 rows by the time the next line reads them. So either the unblocked path finishes synchronously enough, or RowCount waits. I'll confirm which before relying on it.